The command-line parsing for skype-standin has grown into one long function. It declares every option as a local, then runs a long chain of checks for the attach, protocol, reply, user, SIP and audio settings one after another. Adding or changing an option means working through that whole block, and the Skype API settings sit tangled with the SIP ones. I'd like it split into readable pieces with no change in behaviour. Every option, every error message, the last-given-value-wins rule and the order in which mistakes are reported should stay exactly as they are now.

Today `ParseStandinOptions` builds fourteen `QCommandLineOption` locals, hands them to `addOptions`, parses, and then reads each one back through those same objects. A `value` lambda takes the last of `parser.values(option)`, so a repeated option counts once, with the final value. After that comes one long sequence of checks: `--attach` as an if/else ladder over four words, `--attach-delay` bounded to 0..3'600'000, `--protocol` to 1..1000, `--replies` as after or during, and `--user` through `ValidHandle`. Then the SIP part: `--sip-domain`, `--sip-listen` with a nonzero port, four file options that must not be empty, `--sip-require-encryption`, and a final rule that the SIP and audio options need `--sip-domain`.

The function is long because every check needs the option object declared at the top, so the checks cannot easily move elsewhere. I could pass a struct of those option objects into helpers, but that is plumbing for no gain. `QCommandLineParser` also answers `isSet` and `values` by name, so I'll look options up by their long name. Registration becomes one `addOptions` call, with a small `valued` lambda for the options that take a value. A file-local `Last(parser, name)` keeps the last-one-wins rule and its comment in one place. The price is that each name is now spelled twice, once when registering and once when reading. A typo there would show up as an option that never appears set, with a warning from Qt at run time, so the tests have to exercise every option.

I'll split the checks by what they configure. `ReadApiOptions` fills `StandinOptions` with exit-on-eof, attach, attach-delay, protocol, replies and user. `ReadSipOptions` fills `SipOptions`. Each returns the error text, or an empty string, and the caller passes a non-empty one to the existing `fail`. Returning a string fits how `fail` already works and avoids exceptions in the parser. `--help` is still read first, and the API checks still run before the SIP ones. So when several options are wrong, the same first mistake is reported as now.

Within the helpers, the attach ladder becomes a small table of name/answer pairs searched with `std::find_if`, which needs `<algorithm>`. `--replies` is checked against its two words and then set with a conditional. The file loop keys on the option name as a C string, so its message is built as "--" plus that name plus " needs a file name". That gives the same text as before, when it came from `option->names().first()`. Every other message keeps its wording and its `Quoted` value.

A few details need care. `Last` calls `.last()` on the list of values, which is only safe after `isSet` has returned true, and every call sits inside such a check. `sip.requireEncryption` is read before the `Enabled()` rule, as it is now. For `--sip-domain` and `--sip-listen`, the field is assigned before it is validated, just as before. That hardly matters because a failed parse returns an error anyway. The helpers go in an anonymous namespace next to the existing one. I might merge the two namespaces later, but keeping them separate is harmless.

Tests should check every error message word for word, including the file-name one for each of the four file options. They should confirm that a repeated option takes its last value, that each `--attach` word maps to the right answer, and that `--replies after` and `during` both work. They should also check the bounds at 0 and 3600000 for the delay and at 1 and 1000 for the protocol, that SIP-only options without `--sip-domain` are refused, and that `--help` is still recognised. Finally, every option should be set at least once, so a mismatched name cannot go unnoticed.